The SQL catch window and the SQL CRUD window are both trace-based monitor windows, and each one builds the same toolbar by itself. That toolbar has start, stop, refresh, folder selection, output and exit commands, an output menu with Excel and clipboard export, and a trace popup with execution plan and copy-SQL. Each window also keeps its own copy of the from-date/time fields, the threshold, the database lookup and the action-state updating. Any fix or wording change has to be made twice, and the two windows can drift apart. The two windows should share one implementation of this common trace behaviour, with the same visible commands and captions as today.

Today TfrmSQLCatch derives directly from TfrmMonitor. It declares its own dtpFromDate and dtpFromTime, spl1, and a long list of QAction pointers, along with popOutput and popTrace. Its build() creates every action by hand with AddCommand or MakeAction and hangs the Excel and clipboard actions under the output tool button. It also declares actExplanExecute, actSQLCopyExecute, UpdateActions, Threshold and a private database() that asks OwnerLink() for DatabaseName(). TfrmSQLCRUD repeats all of this almost word for word. The only differences are the refresh hint text and the extra actIndexAdviser in TfrmSQLCatch, so the duplication is the whole cause.

I am putting a trace-window base class between TfrmMonitor and the two forms. It owns the shared widgets, actions, menus, threshold and database lookup, and it offers one call that builds the command set from a refresh hint. A second call registers the statement list and its SQL column for the explain and copy popup. A free helper would be the obvious alternative, but it could not own the members or the slots, and the handlers need shared state such as the date fields. So a base class is the better fit. actSelectFolderExecute stays per window, because each window resolves and stores its folder differently. That makes it a virtual override.

TfrmSQLCatch keeps only actIndexAdviser, which belongs to it alone. Both constructors must now call the new base. Each build() must replace its hand-built actions with the shared call and pass its existing hint text, so the captions do not change. Any code that reads the removed members keeps working through the base, but its access level still needs a look. A test should check that both windows expose the same command names, icons and captions as before. It should also check that the refresh hint differs per window, and that the trace popup still offers explain and copy on the SQL column.